The engine calls ZvExec once per pixel and per channel, even for channels whose formulas are pure, and that is slow. A faster span-based path for pure channels is wanted. The per-pixel behaviour also has to stay available as a reference, so tests can check that both paths give identical bytes for any thread count.

Today PixelEngine keeps the per-pixel rendering in a private member, RenderRows. It walks each row, calls MoveTo for every pixel and evaluates every computed channel through EvaluateChannel. It also drives its own parallel loop, which hands out rows with an atomic counter in blocks of kRowsPerTask. The new span engine needs the same per-pixel evaluation as its fallback, for programs that call put or rnd and for trees too deep to compile. It also needs the same row-block scheduling. So I am moving the loop for a single row out of the class into a free function in this file, declared in the frame header. It takes the Program explicitly, because it can no longer use program_.

It is a free function that renders one row rather than a range, so each caller can advance progress once per row and can mix it into its own loops. The pixel walk stays the same: advance pixel by source.channels and target by out.channels, and only write the channels listed in computed. The parallel helper moves to a shared row-block routine. MakeEngine becomes MakePixelEngine for this engine, so that MakeEngine can return the span engine. The tests should check, byte for byte, that the span engine matches MakePixelEngine across thread counts, for programs with and without visiting order and for images whose height is not a multiple of the block size.